On the Create Remittance screen, pressing Select All, Clear All, Select Range or Clear Range reloads the whole remittal list. The clerk loses their place: the current cell jumps, the grid scrolls back, and the entire list is read from the database again, which is slow on long lists. Only the marks change, and no row is added, removed or reordered. The grid should show the new marks where the clerk already is, with the current cell and scroll position kept and the list not reloaded. The payment count must still update.

Today each of the marking buttons ends in afterMarking(). btnSelectAll_Click and btnClearAll_Click call Builder().MarkAll, and markRange calls Builder().MarkRange. afterMarking() then calls daoTempRemittals->refresh() and UpdateRemittanceTotals(). The refresh reads the list's rows again from the data source. That is what costs time on a long list and what throws away the grid's current index and scroll position. The marks are written to the same rows in the same order, so re-reading the rows themselves is more than is needed. Re-reading their values is enough.

I want a grid-level operation that says "the values of these same rows changed elsewhere." I'll call it Grid::rowValuesChanged(). It resyncs the data source's recordset when one exists and then calls the model's refreshAll, as cancelLine already does. That keeps the rows, the current cell and the scroll place. It also never emits the data source's refreshed signal. I could instead save and restore the current row and scrollbar around a refresh, but that still reads the whole list and only hides the jump. Patching the model's mark column directly would make the form reach into grid internals. A general grid call with a clear contract fits better. Its comment should state the precondition: same rows, same order.

afterMarking gets a sameRows flag. All three marking paths pass true, and the default stays false, so any caller whose rows may really change keeps the full refresh. Probably other callers exist, so the default matters. UpdateRemittanceTotals still runs either way, so the count label keeps updating. One edge case is a grid with no source or no recordset: the guard skips the resync and just repaints. Another is commitGridLine running before marking. It should leave the row set alone, but that needs a look if it can ever insert or delete.

The test builds a list of 300 bills spread over 20 days and puts the current cell on row 250 so the grid is scrolled (top > 0). It sets the date range to days 1 to 10, which gives 150 marks, and spies on the data source's refreshed signal. Then it presses Select All, Clear All, Select Range and Clear Range in turn. After each press it checks several things: the count label, that every row's shown mark matches Builder().IsMarked for its bill, that the total shown equals the expected count, and that the current row and scrollbar value are unchanged. At the end the spy must have seen zero refreshes.